When the server answers HTTP 503 with Retry-After, the connection pauses and then sends the command again. A stop request already cuts that pause short, but the request is still sent once more afterwards and has to fail on its own. The wanted behaviour: a stop during a busy-server wait ends the retry there, the 503 result stands, and the log says why. That way shutdown or cancellation is not followed by one more network round trip.

At present the waiter in the TASConnection constructor sleeps on the thread's cancel signal from CurrentCancelSignal() when there is one, and otherwise calls std::this_thread::sleep_for. It returns nothing. Its comment admits that after a stop "the next request then fails at once", and PostRawRequest goes straight on to `continue` and sends again. Nothing tells the loop that the pause ended early, so it cannot stop. I will change TWaiter to return bool, with false meaning a stop cut the wait short. The default returns the result of signal->Sleep(s). I assume Sleep already returns whether it slept the full time, but that needs a check in CancelSignal.h. I also need to include that header here and not rely on it arriving through another include. The plain sleep returns true.

In the 503 branch a false return logs "Stop requested while waiting for a busy server" and returns ok, which holds the 503 outcome, instead of looping. I prefer this to checking the cancel signal again after the wait, because tests swap out the waiter and should be able to simulate a stop without a real signal. The header comment and the class doc need to describe this. Any test waiters that return void must now return bool. A test should check that a waiter returning false leads to exactly one transport send, a false result and that log line. It should also check that a waiter returning true still retries up to kMaxServiceRetries.